In the on-screen tests the file chooser sometimes ends up with typed text tacked onto the name it offered, where the text should replace it. The tests cannot see why. They also click and type before a window is actually on screen or holding the keyboard, so their results are timing-dependent and flaky. I want the harness to report several things: whether a window is truly shown, whether the chooser's name field is wholly selected and takes keys, whether a Qt box or chooser lost the keyboard while open, and whether the program has gone idle. Then tests can wait for real readiness and catch these regressions.

Today the harness's view of the file chooser is thin. FileNameField fills in only a rectangle and the text of the "fileNameEdit" line edit inside the active modal QFileDialog. HoldsKeyboard says whether a top-level widget is visible and the active window. Nothing reports whether the name is selected whole, so a test cannot tell "typing replaces the offered name" from "typing appends to it". Nothing reports whether the X server has really handed the keyboard to the chooser. Nothing reports whether the window is exposed at all. Those are exactly the states where the bug lives: the chooser fills its list after it is shown, rewrites the name, and the selection is gone before the person types.

I need to answer three questions about the chooser. Is the name selected whole? Does the field take keys now? Did the chooser let the keyboard go at some point while open? Rather than growing FileNameField's out-parameter list, I am replacing it with a single NameField struct carrying rect, text, all_selected and has_keyboard. Callers then get one snapshot taken on one pass. all_selected is true only when the text is non-empty and selectedText equals it, so an empty field does not count as selected. has_keyboard requires both that the dialog is the active window and that the edit has focus. Focus alone is not enough, because Qt sets the focus widget before the window manager activates the window. Passing a null pointer still just answers "is the field there".

Losing the keyboard is an event history, not a state, so I am installing an application-wide event filter at StartOnScreen. It watches Show, WindowActivate and WindowDeactivate on modal QDialogs. Show resets the count and a taken flag. Activate sets the flag. A deactivate counts as a loss only after the first activation and only while the dialog is still visible, so the deactivate that comes with closing does not count. Limiting the filter to QDialog with isModal covers both message boxes and the chooser and ignores other windows. ModalKeyboardLosses reads the count, and it returns zero if the watch was never installed.

ShownOnScreen closes the click race. Finding the right widget at a point is not enough if its QWindow is not yet exposed, so a click could land before the window is mapped and framed. I check isVisible, a non-null windowHandle and isExposed. The driver's ClickControl will wait for both this check and the WindowAt check.

ProgramAtRest lets a test wait for quiescence instead of sleeping. It is false while anything is posted (internal::PostedCount, hence the Queue include), while a Qt modal widget is active, or while a send is in progress. The send check is skipped inside a modal dialog, whose loop runs inside the procedure that opened it, so a non-zero SendDepth there is expected. It is also false while any visible layer window is still invalid and waiting to be painted.

The chooser code has to change alongside this: it should show the dialog modally through the layer and keep the offered name selected until the first key or mouse press. The driver gains WaitForFileChooser and WaitForText on top of these queries. Tests should pin down several things: after the chooser opens, its name field eventually reports has_keyboard with all_selected true; typing then yields exactly the typed name; ModalKeyboardLosses stays at zero across the chooser's life; and clicks wait for ShownOnScreen.